Replies that are read into memory have no size limit today. A server can announce a huge Content-Length, or keep sending a chunked body, and we keep growing the buffer until memory runs out. A reply that trickles in slowly can also hold a call far longer than its time-out suggests. Any in-memory reply larger than 32 MiB should be refused and reported as a failed read, with no partial body returned. A body of exactly 32 MiB should still come through. Downloads written to files keep their current behaviour.

Right now `on_body` appends `size * count` bytes to `received->body`, a `Bytes`, on every call, with no check at all. Whatever the server sends or announces ends up in memory. `http_read_file` has its own `append_body` callback with the same missing limit. The text path probably copies the `Bytes` body into a `Text` afterwards, which briefly holds the reply twice. The problem is that nothing in the capture path compares the body's size with a ceiling.

I'll put the check in the write callback so every capturing caller gets it. The first time the body callback runs for a response, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the announced size is over the bound, the reply is refused before its bytes are kept. Otherwise I reserve that much space up front, so the buffer isn't reallocated over and over. Chunked or unannounced bodies report -1, and for those the running check `body.size() + length` does the work. On refusal I clear the body and return 0, which curl treats as a write error, so the transfer fails the same way any other failed read does. Checking in the callback covers both the announced case and the growing case, and it lets me drop what was already received. To reach curl from the callback, `CurlReceived` needs to hold the handle.

Because responses before the last one (1xx, followed redirects) pass through the same callbacks, the "looked at the announced size" flag must be reset in `on_header` whenever a new `HTTP/` status line starts. Otherwise a redirect's length would be checked and the final response's length would not. The comparisons are strict, so a body of exactly the bound is accepted. I only reserve when the announced size is positive.

To avoid the copy into `Text`, I'll make `CurlReceived` and `curl_capture` templates over the body type, with an `append` overload for `Bytes` and one for `Text`. The definitions stay in this file, so I need explicit instantiations for `Bytes` and `Text`. `http_read_file` should drop its private callback and use `curl_capture` with `CurlReceived<Bytes>`, moving the body out. Separately, slow trickling needs a limit on the whole exchange: a 20 s `CURLOPT_TIMEOUT` for `http_read_file`, and `CURLOPT_TIMEOUT_MS` from the caller's `time_limit_ms` in `http_request_bytes`, clamped to at least 1 because curl reads 0 as no limit.

The tests should cover four cases. A body announced as 100 MiB that is cut off after a few bytes. An announced 100 MiB body that is fully sent. A chunked body that grows one byte past the bound. A body of exactly the bound. The first three must return nothing, report the failed-read status, and leave the caller's response bytes empty. The last must come back whole with "200 OK". A dripping reply should end well within its worst case and return a prefix of the page.